Game timers with short ticks (12 to 25 ms) fire a few milliseconds late, so a ball rolling at one tick per 12 ms visibly stutters. Games also need every timer to pause while the form is minimised, except the few (like Pool's) that must keep running. Both settings must carry over when a timer is copied into a control array.

Today the Timer wraps a QTimer with the default coarse type and holds only interval_. Its copyFrom copies just the interval before calling Control::copyFrom and restart(). A coarse QTimer may fire late or bunch up, which at a 12 ms tick shows as stutter. I will add a precise option that switches the QTimer between Qt::PreciseTimer and Qt::CoarseTimer and then restarts it. A global switch to precise is not what I want, because most timers are slow and coarse is fine for them. For minimising, I will not stop the QTimer. Instead a timer with runsWhileMinimised_ unset answers SkipsTickNow() as true when its form's WindowState() is 1, and game handlers check that first. A form that is null never counts as minimised.

copyFrom has to carry both flags across and set the timer type again before it restarts. Tests should check three things. A precise 12 ms timer must take at least about 10 intervals (118 ms) for 11 ticks. A copy in a control array must keep Precise, RunsWhileMinimised and Interval. When the form is minimised, a default timer must skip its ticks while a run-on timer keeps going, and both must return to normal once the form is restored.